Reminder notifications share one desktop notification: the summary of shown reminders and the note about a pending event replace each other. A pending-event notification also expires whenever the server decides, and its buttons vanish after one click. Each kind should keep its own notification, and a pending event's notification should stay up, with its actions usable, until the event ends.

Today DesktopNotifications holds a single notification id. A new show replaces whatever was last on screen, and Notify always goes out with an expiry of -1, meaning the server chooses. Its only hint is desktop-entry. ReminderNotifications therefore juggles one shared object and uses m_aboutPending to guess whether a withdraw would take down the right notification. The fix is to reword the contract so that each object owns its own notification and to let callers ask for it to last. Then ReminderNotifications can hold two objects built from the bus, m_summary and m_pendingEvent, and drop the flag. Program no longer needs to create the shared instance.

For lasting I'll add a Lasting enum that defaults to Expires, so existing callers don't change, and store it in Message. That matters because a show waiting on capabilities is sent later from m_waiting and must remember how it was asked. Resident sends an expiry of 0. It adds the "resident" hint only when *m_hasActions holds, since the hint is about keeping actions. Tests should pin down the expiry values, when the hint appears, and that two objects keep separate ids.